The routine that quotes a file name for a sheet line only accepts a whole sheet key, yet it uses nothing but the file name. Any other place that needs a file name written the same way must build a key first. It should take a plain file name instead.

Today writtenName takes a SheetKey and at once binds key.file to a local reference. It never touches frames, timing, motion or any other field. Its checks and quoting work only on that string: it rejects a line break or NUL byte and doubles inner quotes. So the key in the signature is an accident of its first caller, sheetText. Anything else that wants a name written this way, perhaps an error message or another writer, would have to build a dummy key.

I will change the parameter to const std::string& and name it file, so the body stays the same. In sheetText the call becomes writtenName(key.file). Behaviour should not change. I still need to search the project for other callers passing a SheetKey, since those would stop compiling. A test should confirm that sheetText output is unchanged for names with quotes and leading marks, and that a name holding a NUL still throws.